On builds that are not aarch64, the constant giving the NEON chain count still sits in the shared anonymous namespace but nothing there uses it. That probably draws unused-variable warnings and misleads readers. The NEON chain count should be defined only where the NEON kernels are built.

Right now kNeonChains sits next to kShuffleChains, kPermuteChains, kLongestStretch and kMinStretch in the anonymous namespace at the top. Those tuning constants are visible on every target. The NEON kernels live further down, in the branch guarded by `defined(__aarch64__)`, and that branch is probably the only user of kNeonChains. On x86 builds the constant is therefore dead in an anonymous namespace, which compilers tend to flag as an unused variable, and it suggests NEON matters on every platform.

Two fixes are possible. One is to wrap the shared definition in its own aarch64 guard. The other is to move it into the aarch64 branch's anonymous namespace, just before the tbl-based template that uses it. I'm moving it, because the constant then sits beside its only consumer, and its comment can say it matches as many chains as the NEON kernels spell out, the way kShuffleChains is described. Its value stays 4.

I still need to confirm that nothing outside the aarch64 branch refers to kNeonChains. A clean build on both x86 and aarch64 with unused-variable warnings enabled is the real test.